The kernel still has no real page descriptor. The memory-management header only declares the address-space record, and code elsewhere goes through weak hooks such as virt_to_head_page and PageSlab, which may resolve to nothing. I need a concrete per-frame page record with a fixed layout, and a page-fragment cache record, so that reference counting, compound pages and slab checks can work unconditionally.

Today this header holds only mm_struct with its mm_context_t, and everything else that speaks of a page treats it as opaque. The resource code tests for that: it checks whether the weak virt_to_head_page and PageSlab exist before asking whether a record came from the heap, and until then it treats nothing as heap memory. Reference-count helpers like page_ref_count, get_page and put_page_testzero need real _refcount and _mapcount fields, and compound-page helpers need to reach the head from a tail. So the descriptor has to be defined here, with flags, mapping, index, the two atomic counts, an lru list head, private_data and a mem_cgroup pointer.

The layout has to be pinned. Each 256 MiB section keeps a memory map of descriptors, and the flags word packs page flags into bits 0-20, the zone at bit 24 and the section number in bits 25-31. I add static_asserts that the record is 36 bytes and that lru sits at offset 20, because tail pages store head + 1 in lru.next and the first tail keeps the destructor and order in lru.prev. A comment records which fields carry what in the buddy, per-CPU-list and tail states, since the same words are reused. I also add the includes for compiler, stddef and types, plus forward declarations of address_space, mem_cgroup and vm_area_struct. The callers then drop their weak guards and their local PAGE_SHIFT copies. A build is the main test, because the asserts fail if the record's size or the offset of lru drifts. After that, free_resource should send heap records to kfree.